While a port's download is running, reloading the setup (scatter file, boot loader, download agent and the like) can destroy the loaded handles that the download library is still using. The result is a crash or a corrupted run. A reload must wait until every run has finished with those handles.

Right now CDownloadJob::Download builds the boot record with MakeBootRecord and the download record with MakeDownloadRecord. It then calls BromDownloadJob, which blocks for the whole run. Nothing keeps the setup handles those records point at alive. If the GUI thread reloads the setup mid-run, it can free them while the library still reads them. Other workers' runs are exposed the same way. The fix is to hold a scoped guard, UseSetupHandles, from just before the records are built until BromDownloadJob returns. I scope it to a block so it is released before the stop check and whatever follows, which should not pin the handles. Holding a lock only around record building would not be enough, because the library keeps using the handles for the whole call.

UseSetupHandles and the reload side that waits on it still need writing or checking. I have to confirm that the reload path takes the matching exclusive side. Several ports must be able to hold the shared side at once. I also need to make sure a reload waiting on the GUI thread cannot deadlock with a worker that sends calls to the GUI. Because boot is now declared before the block and assigned inside it, BromBootRecord must be default-constructible. A test should start a run, trigger a reload partway through, and check that the reload waits until BromDownloadJob returns.